After a child process exits, Wait() can return while the last output the child wrote is still sitting in its stdout or stderr pipe. Out() and Err() then miss the tail of the output. Once Wait() reports an exit, both should hold everything the child wrote, so callers can rely on the captured output.

Right now ChildProcess has reader threads in readers_ that drain the child's pipes. Wait polls with waitpid. When it sees pid_ finish, it sets exited_ and status_ and breaks out. Nothing at that point makes sure the readers have consumed what was left in the pipes, so a caller who reads Out() or Err() right after Wait can see partial output. The threads are only joined in the destructor. My fix is to join the readers as soon as the exit has been reaped inside Wait. The readers probably stop at EOF once the child's ends are closed, so the join should finish promptly. I don't want a sleep or a retry loop, because joining gives a real guarantee that the pipes have been read to their end.

Once Wait can join the threads, the destructor loop can no longer join them unconditionally. Joining a thread that has already been joined throws, so both places need a joinable() check. Wait can also be called twice, for example from the destructor's kill path after an earlier Wait, and the check covers that case as well. It's worth confirming that the readers really exit at EOF even if a grandchild inherited the pipe. A test should have the child write output and exit immediately, then assert that Out() and Err() hold all of it right after Wait returns.